Several test and measurement programs each keep their own copy of the helper that reads resident memory from /proc/self/status. The serial-port tests and the WD10 measurement also each define their own event-loop wait. Each helper should live in one shared place so the copies cannot drift apart.

This startup measurement file defines its own ResidentKiB(). It opens /proc/self/status with QFile, matches a multiline "^VmRSS:\s+(\d+) kB" QRegularExpression, and returns the captured number, or 0 if the file won't open. Another test file holds a word-for-word copy. I'll move the function into a shared support/ResidentMemory.h and include that here. Then this file no longer needs QFile or QRegularExpression, so those includes go. Whatever else in the file uses those classes still needs a check before I drop them. I keep NowNs and MsSince where they are.

The same cleanup applies to the waits. The pty helper and the WD10 run measurement each define a WaitFor, and support/WaitFor.h already has one. That shared version gets a pollMs parameter that defaults to 10. With 0 it only checks after events, so a measurement of idle cost isn't spoiled by a tick. The WD10 run passes 50 to keep its old coarse tick. A test should show the same VmRSS figure as before, and the pty waits should still time out rather than hang.